The same small text helpers are copied privately into several source files: the check for a trailing backslash, stripping line endings, and two separate routines that turn a URL path into an installer directory path. The two URL converters follow the same rules but are written differently, and one works in place on a pre-stripped copy. I want one shared, documented version of each in the text module so every caller behaves the same and future fixes only need to be made once.

Today every module that needs to know whether a path ends in a backslash has its own static copy or checks it inline, and the path join code in the text module uses a private one too. The question code has a private strip_line_end and a url_to_path that rewrites a buffer in place after the caller has dropped a leading "/". The images code has url_path, which copies the URL, always writes a leading "\", turns each "/" before a segment into "\", drops a final "/" and stops at "//". These two converters share one rule but are written differently, which is how they would drift apart.

I am making the text module's helper public as text_ends_with_backslash and adding text_strip_line_end, which returns the remaining length. Both treat a null pointer as empty instead of crashing. For URLs I am keeping the url_path form, with the leading "\", as path_of_url. It takes an explicit output size and stops writing at size - 1, and it does nothing when size is below 2. relative_test can then use lead_path + 1 to get the part below the web root. Its buffer is TEXT_PATH_SIZE + 1 bytes, so a 511-character URL fits alongside the lead. url_to_dir still copies the URL before converting it. The callers of the old strip_line_end still need a look so they move to the shared version.

Tests should check these cases for path_of_url: "/a/b/" gives "\a\b", "a//b" gives "\a", and both "" and "/" give "\". A small size should cut the output without overrunning, and size 1 should leave the output untouched. For text_ends_with_backslash, "" and null give 0. For text_strip_line_end, "x\r\n" leaves "x" and returns 1.